Reading a freely written date, such as "1998年10月" or "自1998-10-01", is coded twice: once for free-date fields and again in the old-file import. The two copies can drift apart. I want one shared reading, so a given text reads and stores the same wherever it appears.

Today FreeDate trims the text with trimBlanks and drops a leading 自 or 从. It then tries readDate and, failing that, readYearMonth, and formats the result with storedDateText or storedMonthText. The old-file import has its own readOldDate and ReadDate struct that do almost the same thing. That copy differs only in a small guard: FreeDate collapses to an empty view when nothing but blanks follows the 自. I will move the reading into the values layer as one reader with a result type that knows its stored text and its whole-date form under a MonthOnly policy. FreeDate then just asks for the stored text. The import's cache uses the same reader too, and readDateOrMonth the same whole-date-else-month reading without the 自 step, which is better than keeping two near-copies in sync.

The dropped guard is the edge case. The shared reader now hands the text after 自 straight to readDate and readYearMonth. Whether those reject blank-only text still needs a look; probably they do. Tests should pin down these cases: "自1998年10月" gives the month text, "从1998-10-01" gives the date text, a bare "自" and a "自" followed only by blanks give nullopt, and unreadable text gives nullopt. The import's textDate should give the same results.